The wave node test fixture can only build one node per test, and each computation reuses whatever stop state the previous run left. That keeps a single test from looping over several node kinds or setting combinations: a second Make piles new pins and outputs onto the old ones, and a second Compute may begin already stopped. A test also has no way to say that an input should be left with no value at all. The fixture should support rebuilding a node cleanly, rerunning from a fresh start, and leaving inputs unset.

Right now WaveNodeFixture::Make always calls factory.CreateNode for node "N" and then wires every chosen output to a factory output named "out " plus the output name. Nothing clears what an earlier call left behind. A second Make therefore sits next to the old node and its factory outputs and inputs, and the new factory outputs collide by name with the old ones. Compute also resets message but passes &stop to RunFactory without resetting it, so a stop value from an earlier run can carry into the next one.

To fix Make, I remove the previous node when one exists, then remove the factory's outputs and inputs one at a time from the front until both lists are empty. I loop on empty() and always take front() because each removal changes the container, which would break an ordinary range loop. Starting from an empty factory on every call is simpler than trying to track which pins belong to the earlier node. Compute will set stop to 0 before running. I still need to check that RemoveNode also drops the node's links to the factory pins, so nothing is left dangling.

For the missing value, I add a sentinel constant, Unused, set to -1.5e308. No real setting will ever hold that number. When a setting carries it, Apply calls SetSource(nullptr) on the pin instead of giving it a value or a sound, and this works for wave pins and plain pins alike. A test should call Make twice in one fixture and check that the second node computes correctly. It should also cover an input set to Unused and a Compute that follows a stopped run.